Deciding whether a node list is finished, with each name appearing once, currently means recording every new tail node into the built prefix. Asking again and again on a growing list should stay cheap when only a few nodes have been added since the last record.

BuiltPrefix already records the first `count_` nodes by name in `positions_`. The meeting code now wants to know whether the incoming side is a finished list, probably before it uses `hold_against` with `graph_nodes`, which requires that. I want a const check that compares the short unrecorded tail against that record without taking the tail in. It should refuse when `front_` is not 0, when `count_` exceeds the list's size, or when the tail holds more than 8 nodes. Past that bound, every later check would walk the same tail again, so the caller should record it instead.

For each tail node, I reject source columns, which probably need the full record, and reject any name already in `positions_`. Duplicates inside the tail I find by pairwise comparison. With at most 8 nodes that stays cheaper than building a set. Tests should cover an empty tail (true), a duplicate within the tail, a clash with a recorded name, a source column, nine new nodes, and a nonzero `front_`.